The dialog that a generated command opens is still called TConfigForm, an old form-style name with a "T" prefix that says nothing about what the class is. Its builder is already named BuildGeneratedDialog, and the sibling SNMP dialog class has the same prefix problem. I want the class renamed to GeneratedDialog, so that callers, tests and casts use a name that matches the builder and the rest of the dialog code. The dialog must behave exactly as before. Only the type name that callers write changes.

Today TConfigForm is a QDialog with Q_OBJECT. Its constructor creates a BindingGroup and sets waitsEnded to a lambda that holds a QPointer to the form and calls deleteLater once a deferred delete has been put off. The event override swallows DeferredDelete while the group is waiting and sets deleteAfterWait_. SetEditor and SetListView fix formType_ to 1 or 2 and take ownership of the editor. RefreshForm refreshes by that type. FormClose disables every editor's request and waits up to kCloseWaitMs, unless GlobalEventPump is busy. done calls FormClose before QDialog::done. None of this is wrong. The problem is only the name. BuildGeneratedDialog and OpenGeneratedDialog describe the thing as a generated dialog, but the type BuildGeneratedDialog returns is TConfigForm, so anyone reading a call site has to map one name onto the other.

I'm doing a plain rename everywhere rather than adding a using-alias for the old name. An alias would keep two names for one class alive, and new code would keep picking up the old one. There is also a Qt reason to rename the class itself. qobject_cast and the meta-object work from the class that moc sees, so the Q_OBJECT class must carry the new name. An alias would leave the meta-object reporting TConfigForm. Since this is the only real user-facing name, a clean break is cheaper than a compatibility shim.

In this file, every out-of-line definition changes its qualifier: the constructor, destructor, Editor, SetEditor, SetListView, event, showEvent, keyPressEvent, RefreshForm, FormClose and done. Two spots are easy to miss. One is the template argument of the QPointer captured in the waitsEnded lambda. The other is the make_unique and return type in BuildGeneratedDialog, plus the local unique_ptr in OpenGeneratedDialog. The RaiseText messages still say "Config Form". They are runtime text, not identifiers, so I leave them alone. Someone may want to reword them later, but that is a separate decision.

Outside this file, the header's class declaration, constructor and destructor declarations, and the BuildGeneratedDialog prototype must change together, or nothing links. The tests cast the modal widget with qobject_cast<TConfigForm*>, and that cast needs the new name. The sibling class TSnmpDialog gets the same treatment and becomes SnmpDialog across its definitions, so the two dialog families read consistently. Any other code that names TConfigForm, such as menu wiring, probably needs a project-wide search before I call this done.

For edge cases, I must keep the deferred-delete guard and the QPointer check working. These depend on the class type only through the template argument and the override, and a consistent rename preserves both. moc has to regenerate for the renamed Q_OBJECT class. A stale generated file would show up as a link error, not as silent misbehaviour, so the build itself catches it.

For tests, the existing simulator test that opens the generated dialog through the menu entry point is the right pin. It intercepts the modal widget and asserts that qobject_cast to GeneratedDialog is non-null. It then waits for FirstRefreshDone and an idle editor, and counts tree lines. If that cast succeeds and the row count and caption still come out as before, the rename has kept both the meta-object identity and the behaviour. No new behavioural test is needed, because nothing functional changes.